When a backup archive is written to a disk that fills up, or runs into a file-size limit, the failure shows up late and the message says little more than the volume's path. The user cannot tell why the backup failed or what to do about it. I want every refusal by the disk to be noticed where it happens and reported in German: which volume, what the cause was, and what the user can do. A volume should only take its final name once it is complete and on the disk. A file that already has that name must stay as it was.

Today each volume of a backup run is a QSaveFile, and `out` points at it. `Write` sends every piece through `out->write`, `CommitVolume` calls `commit()`, and `DiscardVolume` calls `cancelWriting()`. If opening fails, the error is the path plus `errorString()`. If `commit()` fails, `SetError(beCannotWriteArchive, path)` receives only the path. QSaveFile probably buffers inside Qt, so a short write to a full disk or past a size limit likely goes unnoticed by `Write` and only surfaces at `commit()`. By then the cause is gone and the user just gets a file name.

I want the volume written through the shared file writer from `platform/dateischreiber.h`. The settings code and the updater look like they are moving to the same kind of writer. It checks every write, keeps a former file of the same name until `Abschliessen` succeeds, and produces a German text through `Ergebnis().Text()` that names the volume, the cause and the remedy. A small `VolumeFailed` helper sets `beCannotWriteArchive` with that text, so the open, write, flush and commit paths all report the same way.

The archive is mostly tiny records: `WriteInt` writes four bytes, and `WriteName` writes a length and then the name. Sending each of these straight to a checked writer would mean a system call per record. So I gather them in a `QByteArray` of up to `kBuffer` (1 << 16) bytes. If the next piece would push the buffer past that, I flush first. A piece of `kBuffer` bytes or more, which is typical for compressed blocks, goes straight to the volume. Everything smaller is appended. `Flush` compares the written count with the buffer size and clears the buffer either way, so a failed flush leaves no stale data behind. The caller's stream in `toStream` mode keeps its old path through `out`, and its error text is unchanged. `out` now only means that stream, so `OpenVolume`, `CommitVolume` and `DiscardVolume` stop touching it.

The writer may not expose its file name the way `QSaveFile::fileName()` did. I therefore keep the path in `volumePath`. `CommitVolume` uses it for the `stat` that records committed volumes. `OpenVolume` clears and reserves the buffer for each new volume. `CommitVolume` flushes before `Abschliessen` and drops the buffer afterwards. `DiscardVolume` calls `Verwerfen` and clears the buffer, so nothing from an abandoned volume leaks into the next one. `pos` still counts bytes as they are handed to `Write`, so `VolumeFull` and the split into volumes stay as they are. The removed `QSaveFile` include goes away with the rest.

Edge cases. A piece whose size is exactly `kBuffer` bypasses the buffer, but only after any pending bytes are flushed, so order is preserved. A failure in `Flush` during `CommitVolume` short-circuits, so `Abschliessen` is never called and the former file stays. If `Oeffnen` fails, the error is set before the volume is reset, so `Ergebnis()` is still readable at that point. Whether the writer syncs to disk in `Abschliessen` is the reason I rely on it for the "on the disk" promise; that behaviour needs a look in its implementation.

A test should run a backup under a small file-size limit, like the `TDateiGrenze` helper the settings tests use, into a name that already holds an archive. It should check three things: the old archive stays byte for byte, the run reports `beCannotWriteArchive` with the writer's German text naming the volume, and no volume is recorded as committed. A second case should fail on a later volume, to see that the rollback of already committed volumes still works.